The Attend button on the student records screen is greyed out and does nothing, so attendance sheets cannot be reached from there. It should open the attendance window, matching the family records screen, so users can take attendance from either place.

Right now cmdAttend is built in frmSRD::buildButtons with a null handler, and its name sits in kLaterCommands. That list holds the commands that are still disabled, and the comment above it says enabling one means taking it out of the list and connecting it. So the button is disabled twice over: it has no slot, and the list keeps it greyed. The fix is to remove "cmdAttend" from kLaterCommands and give the button &frmSRD::attendance. If I only connected the handler, the entry left in the list would probably keep the button disabled. The family screen gets the same treatment: cmdMenu9 (its Attend, index 9) comes out of its list and points at frmFRD::attendance.

The attendance code names a ShownClass member `slots`. That clashes with Qt's `slots` keyword macro once that header is pulled into a QObject form, so I rename it to rowSlots everywhere it is used: RefreshRows, LoadShownClass, SaveAttendance and AddAttendanceStudent. frmSRD::attendance still needs a declaration and a body that opens the attendance window. A test should check that cmdAttend is enabled and that clicking it reaches the handler, and that the other commands in the list stay disabled.